Several window test suites each repeat the same setup: tick "loginPromptShown", append job rows to the session list, and fill the save-path box. They fill that box in different ways. Some call clear() and others simulate a user edit. The wanted outcome is one shared way to prepare a job and enter a save path, so every suite behaves like a real user.

Today the window fixture only offers lookup helpers like find and path. Each test's init sets the loginPromptShown checkbox and loops over its rows to append them to session->list, and two of them also set the save path. One suite has a private setSavePath that selects all, sends Backspace, and types the path key by key, so the program hears each edit. Two other suites call QLineEdit::clear() and then keyClicks. clear() is a programmatic change, so it probably doesn't reach the program the same way a user's edit does. Those suites therefore test a slightly different path.

I'll put prepareJob(rows) and typeSavePath(path) on the fixture itself, so no suite can drift from the other. I'll use the select-all-plus-Backspace form because it matches user behaviour. I'll then update all three suites and drop the private helper. prepareJob takes a vector of ItemEntry, so the suite that builds entries by index passes an initializer list. The fixture needs QCheckBox, QLineEdit, QTest and vector includes. The existing tests should pass unchanged.